Every user of a link has to set up and tear down its receive thread by hand: resetting receive state, building and starting a separate pump, clearing the open flag, stopping the pump, and closing the port. Each caller repeats this sequence and can get the order wrong. The link should own its receive machinery, so callers start and stop receiving in one step. The page tests have to keep working with that ownership.

Today the pages tests reach into the link directly. One test closes the port with con.link->port.Close(). The unplug test measures the receive thread's CPU through main.pump(), which suggests the main dialog currently holds its own RxPump next to the link. Once the link owns the pump, the serial side goes behind link.wire() and link.serial(). That means these call sites change to con.link->wire().Close() and main.link().serial()->pump().CpuSeconds().

In this file nothing else changes. The test that checks a box while the port is open still sets portOpen to false before closing, matching what LinkWatch does. The unplugged test still asserts that under 1.0 second of CPU goes to the dead port. Now it reads that figure from the pump inside the link. That is the important point to pin down: the number must come from the one receive thread that is actually running. Reading a leftover or duplicate pump would make the check pass for nothing. I probably still need to look at whether MainDialog's pump() accessor is removed everywhere. The benchmark tool that reads it also has to move over.